The sorting board is not a component of its own. Its widgets, its state and its handlers (thumbnail slots, target labels, the copy-mode label and blink timer, the keyboard and the drops) all sit as public members of the main window. The menus, the folder screen and the benchmark children reach into those fields directly. The board should become one self-contained widget that the window only shows, wires and tears down. It should keep the same behaviour for building, reloading, loading anew, sending all and drops, and the benchmarks should keep working through a clear interface.

Today Form1 owns the whole board. The constructor calls buildBoardControls, installBoardKeys and wireSorter. startUp seeds BoardEnd from m_settings.thumbCount and computes LabelBackColor as a packed integer from the window palette. onBoard checks whether Picture1 exists and is visible. Command1_Click builds the board, and the folder page's startRequested signal is connected to it. returnToFolderScreen deletes every Label1 entry above 0, calls UnloadSlots, resets the copy-mode label, zeroes ExtendCount and restores BoardEnd. The bench children poke at Image1, DragIndex, Label1_DragDrop and BoardEnd directly. None of this can move out of the class while it is spread across the window.

I am moving all of it into a SortingBoard owned as m_board. Form1 keeps only switching to it and wiring it, through openBoard and wireBoard. The alternative the code already hints at is leaving the groups as separate Form1 source files, but the header comment says each group should be ready to leave the class. Keeping the fields public would also leave the benches coupled to Form1's internals.

In this file, startRequested goes to openBoard, and onBoard tests m_board. The BoardEnd seeding and the back-colour calculation leave startUp; the board probably takes the thumb count and its own background from the settings and the palette. The menu actions become lambdas calling reload, loadAnew and sendAllReached. returnToFolderScreen calls hide and tearDown. The key handling that installBoardKeys installed needs a look, to confirm the board still receives keys once the toolbar and menus exist.

Tests should pin down several things. The fill, reload and grow benchmarks should show the same visible tile counts. A pressTile followed by dropOnTarget(1) in move mode should still move the file. pageEnd should grow with loadAnew up to the folder count. Returning to the folder screen and reopening should start again from a fresh page.